The CLI workspace and the desktop launcher app each work out on their own which settings a start uses and where software databases are read from. The same rules are copied in several places and can drift apart. Both front ends should share one definition so they always agree.

Right now CliWorkspace has its own startSettings helper in an anonymous namespace. It picks firstStartSettings when isFirstStart holds and loadSettings otherwise. CCorvaneLauncherApp::loadSettings repeats that same branch inline. For folders, CliWorkspace::corvanePath and softwareSources call pathFrom directly on emulatorDirectory and openMsxDirectory. The app builds its sources from launcher_.folder(EmulatorKind::OpenMSX), and Launcher::folder uses the same pathFrom mapping as a member. That gives three copies of one rule. If someone changes how an unset folder resolves, the CLI and the GUI may end up reading different databases.

I'll move startSettings next to firstStartSettings and expose it there. Launcher::folder's switch becomes a free emulatorFolder(baseDirectory, settings, kind), and softwareSourcesOf puts Corvane, OpenMSX and homeFolder together. I'm using free functions because the CLI has no Launcher instance, only baseDirectory_ and settings_. Launcher::folder then just forwards to emulatorFolder. The Folders.h include moves to the launcher source with homeFolder. A test should pin down that emulatorFolder returns empty for an unset setting, that Corvane uses emulatorDirectory, and that softwareSourcesOf gives the same result for the CLI and the app.